Stopping the port reader can give up waiting after a fixed time and let the caller close the port handle while the reader thread may still be reading from it. Stopping should wait until the reader has truly ended, for as long as that takes, so the handle is never closed under a read still in progress.

Today PortReaderStop sets the stop flag, signals stopEvent, then loops: it waits on the thread for kStopRetryMs and calls CancelRead after each timeout, because a cancel only ends a read already under way. It also keeps a GetTickCount start, and once more than kStopBoundMs (10 s, twice the reader's longest 5 s read time-out) has passed it breaks out. It then closes the thread handle and returns, and the caller goes on to close the port handle. That bound is the hazard: if the thread is still alive, the handle goes away beneath a live read.

I am dropping the bound, the start tick and the constant, and keeping the cancel-and-retry loop. Every read ends at its own time-out, so the wait still ends; an early break buys nothing but a close during a read. The comment should say why the wait is unbounded, and the header's contract should state that the handle may be closed once PortReaderStop returns. A test should check that a stop called during a read returns only after the thread has exited.